The line-escaping code keeps its own private check for well-formed UTF-8. It duplicates the validator that the JSON quoting and validity check already use. Two copies of the same rules can drift apart, so a line could be escaped differently from how the same bytes are judged elsewhere. There should be one definition of a well-formed UTF-8 sequence, and `EscapedLine` should follow it. Its output should stay the same for ASCII, for valid multi-byte text and for malformed bytes.

Today `EscapedLine` calls a file-local `Utf8Length`. For ASCII it returns 1. For a 2-, 3- or 4-byte lead it checks the bounds and the continuation bytes, and it rejects overlong forms, surrogates and values above U+10FFFF, returning 0 for anything malformed. Any length above 1 is copied through unchanged. The UTF-8 module already has `Utf8SequenceLength`, documented as RFC 3629 well-formedness, but it sits in an anonymous namespace there. So I'll move it out of that namespace, declare it in the header next to `IsValidUtf8`, delete the local copy, and drop the spot where this file closes and then reopens `sorvelin::scan`. I prefer this to keeping two validators in step by hand. One definition means `EscapedLine`, `JsonQuote` and `IsValidUtf8` cannot disagree.

One difference matters. The shared function returns 0 for a single ASCII byte, where the old helper returned 1. So the caller has to map `c < 0x80` to 1 itself. Otherwise plain ASCII would fall into the branch for malformed bytes. I still need to confirm that the shared function rejects the same cases as the local one, since its code only partly matches: overlong 3- and 4-byte forms, surrogates, leads from F5 up, and sequences cut off at the end of the text. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence at the end, E0 80 80, ED A0 80, and a stray continuation byte. They should also check that `EscapedLine` copies bytes through exactly when `IsValidUtf8` accepts them.